Rule-of-78 interest is wrong for yearly loans (payment frequency 1). The payoff engine always uses twelve digits per year, with at least twelve digits per loan. A yearly loan's digits should be its years, so each year's share of interest matches the schedule the forms show.

Today, the flag 6/7 path in Engine::payoff sizes the digit sum from trunc(TERMYEARS * 12). The Rule78 case in run_periods then takes each row's share m from n - (k - 1), or from 12 - (k - 1) when n is under 12. For a yearly loan this is wrong. A five-year loan has five rows, so it falls into the "fewer than twelve" branch and its sum is built from 60 digits. Each year's weight is off, and the interest gets spread in a way the printed schedule doesn't. The fix is to make the twelve depend on frequency: one per year for f == 1 and twelve for every other frequency. The per-frequency PeriodDays row is where values like this already live, so I put it there. I avoid scattering an f == 1 test through the engine. Payoff reads the row from period_days(b.FREQUENCY), and run_periods uses its row's value as the minimum digit count.

The other rule-of-78 calculator (Pass, for digits_ and its interest) has the same hard-coded twelve and needs the same treatment. Every row in kRows needs the new column filled. Only the yearly row gets 1, and the others keep 12, so monthly, semi-monthly and weekly results should not move. The m <= 0 → 1 clamp stays. The test helper ruleOf78Interest should mirror this with one digit per year when f == 1. A test should check a yearly rule-of-78 loan's total and per-row interest to the cent. It should also check that a short monthly loan (under twelve rows) still uses the twelve-digit floor.